When the product notes contain line breaks and run past the length limit, the refusal gives a count higher than the characters the user can see. The message should explain that each line break counts as two, so the number makes sense and the user knows how much to shorten.

In checkProductTexts, once fileTextFromTyped accepts the notes, characterCount(t.notes) is compared with kNotesMax. Over the limit, the refusal reads "The notes hold at most N characters; these have M: shorten them." I expect the count treats a line break as two characters, because the catalogue stores it as CR LF. So notes with breaks report more characters than the user sees in the box, and the message does not say why. I will leave the counting alone. The limit belongs to the catalogue's stored form, and counting a break as one would let notes through that do not fit.

Instead, the message gains ", a line break counting as 2", but only when the notes contain '\n'. Single-line refusals stay word for word as they are, so existing expectations still hold. A comment beside the check will record the CR LF reason. Tests should pin down these cases: 512 plain letters pass and 513 get the plain message; accented letters count as one each, whatever their bytes; 300 letters, a break and 210 pass; 300 letters, a break and 211 are refused with the added clause and a count of 513.